Replaying a recorded log whose station name contains carriage-return or line-feed bytes prints broken output. The name sentence gets split across lines, so downstream tools see fragments with bad checksums. Station names should always come out as one whole line with a valid checksum, in both `replay` and `replay --direct` modes. Other characters such as `*` and `$` should stay unchanged.

A program service name is eight raw bytes assembled from four 0A groups. My understanding is that the output path copies those bytes straight into the quoted field of the $PLTCH sentence. A CR or LF in the name therefore ends the line early. The tail then starts a new line, and any `$` in it makes that line look like a sentence with a checksum that can't be right. I want control bytes in the name replaced with a space before the sentence is formatted and its checksum is computed. The other printable bytes, including `*` and `$`, stay as they are. Dropping the control bytes would shift the fixed eight-column name, so substituting keeps the field width. Both replay paths probably share the formatter, but I still need to check that the direct path doesn't format names separately.

The test builds a small RDS Spy log with ten rounds of the four segments "*A", CR LF, "$B" and "C*". It runs both modes. It checks that exactly one distinct $PLTCH line appears, "*A  $BC*" with checksum 0b. It also checks that every line containing `$` has a valid checksum, which catches any stray fragment from a split line.